Each spatial layer's column list is written out twice today. The table-creation code holds a hand-written SQL column string, and each area writer passes its own copy of the column names in. The tiled writers also work out where the tile columns sit by counting from the end of that copy. Nothing checks that the copies agree, so a column added or renamed in one place can quietly break inserts. The layout of every layer should be declared once, and both table creation and row writing should follow that one definition.

Right now the database handler has its own table lists, kLevelTables and kTiledTables. Each entry holds a prefix, a raw SQL column fragment, a geometry type and a check-column string. CreateLayerTable pastes the fragment into a CREATE TABLE and then builds an index on the check columns. Separately, WriteAreaTable takes an initializer list such as {"DRVAL1", "DRVAL2"} and hands it to LayerWriter. WriteTiledTable also passes the tile columns and sets tileColumn to the size of that list minus three. So each area layer's columns are stated once as SQL in the handler and again as a list at its writer's call site. Nothing ties the two together.

I'll move every layer into one structured table, LayerSchema(). Each entry gets a prefix, geometry type, dimension, a tiled flag, typed own columns and duplicate-check columns. The SQL comes from CreateTableSql, and lookup goes through FindLayer. LayerWriter will take only the prefix and fetch the columns itself. The writer call sites then just drop their column lists. For the tiled writers, I'll find the tile column with OwnColumnIndex(..., "TILE_LEVEL") instead of counting back from the end. Keeping the SQL strings and only sharing the name lists would still leave two sources that can disagree, so I'm not doing that.

The mixed casing matters: AREA_OBSTRN_ uses FILLTYPE, while AREA_COMMON_A_ uses FillType. The OBSTRN binder writes FILLTYPE at own index 2, so the order inside each entry has to stay exactly as it is. FindLayer returns nullptr for an unknown prefix, and WriteTiledTable dereferences the result without checking. That only works if every prefix it is called with is in the schema. LayerWriter's constructor and EnsureGeometryColumn, which now takes a dimension, need changes to match. A test should check that the generated CREATE TABLE statements and check indexes give the same columns as the old strings. It should also check that OwnColumnIndex returns 2 for TILE_LEVEL on both tiled layers.